Keyboard users cannot get around our forms properly. The custom-drawn controls, such as picture buttons and the group bar, are never reached with Tab, and a control's TabStop setting in the model has no effect on the window. The arrow keys also wander from one control into the next, when they should only move between the items of a check or radio group. Separately, a disabled control shows no hint when the pointer rests on it, so the user gets no clue why it is greyed out. All of this should behave as in a normal Windows dialog.

Today `NativePeer::CreateNative` passes the caller's style straight to `CreateWindowExW`, with only `WS_CHILD | WS_CLIPSIBLINGS` added. Nothing marks where one control's arrow-key group ends and the next begins. Dialog navigation treats a run of siblings without `WS_GROUP` as one group, so the arrows slide across unrelated controls. `Reflect` also has no case for `ui::Property::TabStop`, so the model's setting never reaches the window. Panes made by `CreatePane` are plain windows with no tab stop at all, which is why picture buttons and the group bar cannot be reached.

My rule is that any control the keyboard can reach is a group of its own. When the style carries `WS_TABSTOP`, I add `WS_GROUP` and remember in `takesFocus_` that this peer accepts focus. Panes need the same thing, but they opt in after creation, so I'm adding a small call that sets the flag, ORs `WS_GROUP` into the live style and reflects `TabStop`. The picture button and group bar peers call it from their constructors. The `TabStop` case only toggles `WS_TABSTOP` when `takesFocus_` is set, so a static or a container never becomes a tab stop just because the model's default says so. I'm also adding `TabStop` to `ReflectAll`. It goes before `Visible`, so the style is settled before the window shows. Check and radio groups build their own item buttons. There only the first item carries `WS_GROUP | WS_TABSTOP`, and `SetTabStopItem` moves the stop to a given item, so the arrows move only inside the group.

A focused pane button should also act on Enter. A dialog normally keeps Enter for the default button, so the button's `WM_GETDLGCODE` has to ask for that key explicitly. I'm putting the check for "is this a WM_KEYDOWN of VK_RETURN" on `NativePeer`, as `AsksAboutEnter`, since other custom peers will probably want it. It checks for a null lParam, because `WM_GETDLGCODE` is often sent without a message.

Hints on disabled controls are the other half. A disabled window gets no pointer messages, so its tooltip never fires. The hint has to lie over the control's rectangle in its parent. `context_.SetHint` probably handles that depending on the enabled state, but I need to check that it does and that it removes the old registration. Because the tool is registered against a rectangle, it goes stale whenever the control moves, hides, or changes enabled state. So `Visible`, `Enabled` and `Bounds` all call a `RefreshHint`, which re-registers the hint only when there is one. An empty hint stays unregistered.

The tests should move the real pointer over a disabled picture button inside a panel and expect the tooltip to show "Run benchmark". They should then re-enable the button and check that the parent holds no leftover tool. They also need to pin down tab order through panes, the arrow keys staying within a radio group, and Enter pressing a focused picture button once. Repeated key-downs from a held key should not fire extra clicks.